Every storage backend refuses to set a trial RUNNING unless it is still WAITING, but each one builds its own copy of the TrialAlreadyFinished "not waiting" error. The copies can drift apart. The storage interface also never says that RUNNING is allowed only from WAITING. One error shared by all backends, and a documented contract, are wanted so that only one worker can start a queued trial.

The in-memory and SQLite3 storages each spell out the same message inline with `fail`: "Trial {id} is not waiting, so it cannot be set running". The journal replay state has its own `trial_not_waiting` declared in its header, and it takes no Location. The Python bridge has `not_waiting_error` with a Location. That makes four sources for one error that callers match on. The contract comment for `set_trial_state_values` on `Storage` says nothing about the WAITING-only rule, or that the check has to be decided inside the storage's own write so that racing workers can't both start a trial.

I'll declare a single `trial_not_waiting(trial_id, Location where = Location::here())` in the core storage header beside `incompatible_distribution_error`, and define it next to that function. Putting it in core rather than in one backend lets every storage call it without depending on another backend. The Location default keeps the Python callers' behaviour. The journal and Python copies go away, and every call site switches to `kavelin_core::trial_not_waiting`. SQLite needs the core storage include. A test should pin the exact message and the TrialAlreadyFinished kind for each backend when it is asked to set RUNNING on a non-waiting trial.